When the y-axis caption is too long to fit in any gap between the notation lines that sit level with the y tick labels, the layout already reserves extra room on the left so the caption can go beside those notations. The caption itself is still drawn at its usual spot near the labels, though. As a result it overlaps the notation text instead of using the room set aside for it. The caption should be drawn clear of the notations whenever it cannot run between them, so that the left margin and the drawn positions agree.

LeftRoomNeeded currently works out how wide the notations beside the labels are. It takes the span from plotRect.top minus the ascent down to plotRect.bottom plus the ascent, and it also finds the widest vertical gap between those notations. From that it sets captionBetween, which is true when the caption is empty or its advance fits within widestGap. If the caption does not fit between, the reserved width becomes notations + kTextGap + caption instead of the larger of caption and notations. TickLabelGroups, however, always places the y caption at the minimum of plotRect.left - 44 and plotRect.left - kYLabelGap - widest - kTextGap. It never looks at the notations. So the margin is sized for one layout and the caption is drawn for another, and in the beside case the rotated caption lands on top of the notation text.

Both places need the same answer about notation width and whether the caption fits between, so I'll pull that calculation out into a helper, NotationsBesideLabels. It returns the notation width and reports captionBetween through a reference. I considered the alternative of storing the result as member state during layout, but that ties TickLabelGroups to call order, and both callers are const. Recomputing is cheap. LeftRoomNeeded keeps its arithmetic and just calls the helper. Its comment gets shortened to match.

In TickLabelGroups I keep the existing caption x as the default. When the caption does not fit between, I push it right to at least notations + kTextGap + ascent + descent. The caption is rotated with a bottom anchor, so its horizontal extent is ascent + descent. Using max means the caption never moves left of where it sits today. It only moves right when the notations demand it. I still need to check that the notations are measured from the left edge, i.e. x = 0. That seems likely given LeftRoomNeeded adds them from the outer edge. I also leave out kClearance here, even though LeftRoomNeeded includes it in the caption width. I should confirm that offset is intended.

Tests should cover three cases. A caption that fits between notations must keep its previous x. A caption too long to fit between must be drawn past the notations' right extent and must not overlap them. An empty caption must produce no caption text. The reserved left room must also stay unchanged in all three cases.